A page file stream cannot be handed to code that takes a ByteSink. StreamPageFile has to wrap it in a private adapter that only forwards Write. Also, the trimming of a system error description is buried inside CreateErrorMessage, so other messages that want to append more text after the description cannot reuse it. Both should be directly usable.

Today PageFileStream is its own abstract class with a virtual destructor and a pure Write taking string_view, and it sits beside ByteSink. StreamPageFile bridges them with PageFileSink, which holds a reference and forwards every Write. That class exists only because the two interfaces are unrelated. I will make PageFileStream derive from ByteSink, keep the FileWriteFailure note on the class, and drop its own destructor and Write declarations. I need to check that ByteSink declares a virtual destructor and the same Write signature, because the stream is deleted through unique_ptr<PageFileStream>. Then write(*stream) binds directly and PageFileSink can go. Any other PageFileStream implementations probably keep compiling, since their Write overrides the same signature, but they still need a look.

The trimming loop in CreateErrorMessage becomes a public noexcept WithoutClosingStop using find_last_not_of over " \t\r\n.". Its npos case must return an empty view. Tests should pin down an all-dots or all-blank description giving empty, an empty input, interior dots being kept, and CreateErrorMessage text staying the same.